The source file holding the work areas and the table API has grown into one large unit. It mixes area selection and navigation with typed field access (FieldType, FieldAsText, the Get/SetField routines, deletion-flag access) and with opening and creating tables (UseDbf, CreateDbf). That makes each part hard to read and change on its own.

I want field access and table opening/creation moved out into units of their own, leaving this file to areas, navigation, appending, Peek/Poke and start-up. Code that includes the work-areas header must keep compiling and behaving exactly as before.

Right now this one file carries three loosely related jobs. The first is the work-area core: CurrentWorkArea, WorkAreaAt, navigation with the filter, scope and index hooks, Append, Peek/Poke and RefreshRecCount. The second is typed-buffer field access: TypedSlotSize, SlotOf, FieldOf, CheckField, FormatFixed and the public FieldType/FieldLen/FieldAsText/Get- and SetField* family, plus TypedBufferSize. The third is UseDbf and CreateDbf, with ExistingTableFile and ValidFieldSpec as private helpers. The field code touches CurrentWorkArea, the record buffer and the typed buffer. The open/create code uses the area table, the header reader and the memo hooks. Neither depends on the navigation internals much, so they can stand apart.

I will move the field routines into their own unit and UseDbf/CreateDbf into another. The anonymous-namespace helpers go with the code that uses them: ExistingTableFile and ValidFieldSpec go with opening, and the slot helpers and FormatFixed go with fields. I could keep the declarations in the work-areas header and only split the definitions. I prefer to give each unit its own header and have the work-areas header include both at its end. That way existing callers need no edits, and TFieldSpec stays in the work-areas header, relabelled as the field description for table creation, ahead of those includes. A new comment above those includes says that the field routines and table opening are part of this API.

One real snag is in UseDbf. It ends by calling ReadAndLoad for a non-empty table or GoEmpty otherwise. Those helpers appear to be internal to this file, and I don't want to export navigation internals just so the new unit can call them. In the new file I will spell out the steps directly. For a non-empty table it calls GetDbfRecord on record 1 and then LoadFields if XbaseErrorCode is still 0. For an empty table it calls ClearRecord and sets recordNumber to 1 and bof and eof to true. I still need to compare these steps with what ReadAndLoad and GoEmpty actually do, for example any relation sync, peek-cache reset or other state they touch. If they do more, UseDbf would quietly change behaviour. ClearRecord's special case for virtual areas with no fields also needs to behave the same when it is reached this way.

The include lists need attention. This file no longer needs sys/stat.h, charconv, cmath or cstdio. It keeps unistd.h, which the remaining code probably still uses, but I should check that. The new open unit uses errno in CreateDbf, so it includes cerrno explicitly rather than relying on a transitive include. It also needs the dates, errors, platform and utils headers for GetDate, SetError, DosCodeOfErrno, XbOpenFile and the string helpers. Globals such as CurrentArea, WorkAreas, LastOpenExclusive and MemoHooks must be declared in headers the new units can see. If any of them was file-local, it needs a look.

Edge cases to keep intact are the ones that already exist. UseDbf returns false for an out-of-range CurrentArea and otherwise first closes the current area. It tries the extension in upper and then lower case. It closes the handle if the header read fails. It refreshes the record count because another program may have appended. CreateDbf picks version 0x83 only when a memo field exists, writes to a temporary name and renames it, and creates the memo file before reopening. The build must also link the new units wherever this file is linked.

Tests should check that a header-only consumer still compiles. They should check that UseDbf on an empty table leaves recordNumber at 1 with bof and eof set and the record cleared to blanks. On a populated table, record 1 should be loaded into the typed buffer, so FieldAsText reflects its contents. CreateDbf followed by field reads should round-trip C, N with and without decimals, L, D and M slots. Invalid field specs should still produce error 211, and a bad field count should still produce error 220.